The test helper that builds a material writes out each pipeline field on its own line using bare numbers, and copies the shader source with a hand-rolled allocate-and-copy. It is long and the magic values say nothing about the state they set up. I want it shorter and self-explaining, with the material's behaviour left exactly as it is, matching the compaction under way across the test suite.

MakeMaterial creates a PlatformMaterialCfg and sets fillMode 3, cullMode 1, depthClip 1, writeMask 0xF, blendOp and blendOpAlpha 1, srcBlend and srcBlendAlpha 2, destBlend and destBlendAlpha 1, depthFunc 8, stageMask 3 and topology 4. It then copies the shader text with malloc of strlen plus one followed by strcpy. Nothing is wrong at runtime, but a reader has to translate every number. I will put one comment above the block that says what the numbers mean: solid fill, no culling, all channels written, a source-copy blend of one and zero, depth always passing, the pixel and vertex stages, and triangle lists. With that comment in place, I can group the assignments onto three comma-joined lines, the same style the other tests are moving to.

These are plain field stores with no dependency between them, so setting depthFunc and topology earlier, before layout is set, changes nothing. For the chained assignments I need to be careful that the comma operator binds looser than assignment, so each `a = b = 1` still sets both fields. strdup allocates with malloc, so whatever later frees source with free should still match. On MSVC, though, I should check whether it warns about the POSIX name. No new test is needed. The existing backend tests that draw through this material, the cube colour and size checks, should pass unchanged.